The header that declares the table-cloth record and its helper functions does not match the project's formatting style. The access specifier sits flush with the class keyword instead of being indented, and two declarations run past the line length the rest of the code keeps to. The header should be brought into line with the style used across the codebase. That way the formatter leaves it untouched and future diffs show only real edits.

Today `public:` in the TarotTableCloth class sits at column zero, and two static declarations sit on single long lines: `colourFromRGBAttributes` (text plus fallback colour) and `imageByDrawingCircleOnImage` (image plus colour). The matching source file and other files such as the view encoder and bar-button code are being reformatted in the same pass. In those files, opening braces join the signature line, short case labels split their return onto the next line, and long parameter lists break with the continuation aligned under the first parameter. The header has to follow the same rules, or the formatter will keep flagging it.

I indent the access specifier by two spaces and wrap only the two over-long declarations, aligning the second parameter under the first. I leave `pictureIcon` on one line, as the formatter probably accepts its length. This is purely cosmetic: no signature, default value or comment wording changes, so behaviour and the public interface stay identical. Existing tests should pass unchanged. The only thing worth checking is that running the formatter over the header afterwards produces no further edits.